The train step functions (brake pressure, electric brake, brake force, engine speed, traction, ammeter, resistance, handle delays) each take the whole run object. As a result, every dynamics step can quietly read or change anything in the run: route, frame timing, recorder, and so on. That makes it hard to see what a step depends on, and awkward to drive a step outside a full run. I want each step to work on the train state alone, with its outside inputs such as the vehicle data and frame time handed in explicitly. All existing behaviour and test expectations should stay exactly as they are.

Right now the brake tests call brake_pressure_step(run), electric_brake_step(run) and brake_force_step(run) directly on a Run. The helper pressure_steps loops over brake_pressure_step(run) too. The other test suites do the same for engine_speed_step, tractive_effort, ammeter_step, resistance_step, current_step_timer and the handle delay steps. Each of these receives the entire Run, so from the signature alone nobody can tell whether a step touches only run.train or also reaches into run.vehicle, run.frame or other parts.

What I want is for each step to take the train state it mutates as a mutable reference. Everything else it reads comes in as a separate, read-only inputs value. I'll put a small builder next to the steps that assembles those inputs from a Run, so callers that hold a Run can still drive a step. The tests then change from passing rig.run to passing rig.run.train together with the inputs derived from rig.run. Where a step needs less than the full train, it takes less. current_step_timer only needs the traction state, and brake_target only needs the handles and the vehicle, so those get the narrower parameters. This keeps the dependency visible at every call.

I considered another route: keep the Run overloads and add the narrow ones beside them. But that leaves two ways in, and the broad one would keep being used. Passing individual fields one by one would also work, but it gets noisy for steps that read several vehicle values plus frame timing. A single inputs bundle per call is the middle ground.

One subtlety matters for the tests. Several of them change the run between steps. The electric brake ramp test lowers rig.run.vehicle.max_brake_curr to 200 partway through, and the current model test sets rig.run.frame.frame_ms to 50 before calling current_step_timer. If the inputs were built once and reused, a copy would miss those changes. So every call site builds the inputs fresh, inside the loop, on each step. That is why pressure_steps and the loops in the ramp test call the builder on every iteration rather than hoisting it. Whether the bundle holds references or copies, rebuilding each time keeps the current behaviour.

Beyond the brake test file, each test file that calls a step needs the new header and the new call form. That covers the engine, handles, dynamics, sound, startup, doors and main-loop tests. The production call sites in the frame loop also need converting, and I still need to check that none of the steps was using some part of Run that I haven't put into the inputs. Whatever such a step reads has to be either moved into the inputs or kept out of the step.

For testing, the point is that nothing numerical moves. Several expectations must hold unchanged:
- the pipe recharge rate of 100/60 per frame, and the slower rate divided by 2.5;
- the cylinder values 300 − 2.398939 and 100 − 2.130533;
- the electric brake first-step current of 200/60;
- the air_factor of 4.5 at standstill and exactly 1 (raw 10000) at 30 and 80 km/h;
- the emergency force of 4.5/3.6 × 60 t.

The mid-test vehicle and frame changes, such as the 200 A cap and the 50 ms frame, are the cases that show the inputs are read at each call and not captured once.